The engine's central class still carries the name CZelvioDoc, which is unclear and says nothing about what the class is. It is the whole Kiv Kiv game: cards, seats, piles, settings and rules. Rename it to KivGame throughout so its name matches its role.

The class declared in the engine header is documented as "The whole game: cards, seats, piles, settings and every rule", yet it is called CZelvioDoc. It is a plain class driven through a port and not tied to any document framework, so the name misleads anyone reading the sim, the shell or the tests. I am renaming it to KivGame and moving the header to kiv/engine/KivGame.h, along with its include. A typedef or alias for the old name would keep two spellings alive, so I am not adding one. Every user changes with it: the engine's split source files, main, the sim, the shell, and the test fixtures.

In this config test file, the fixture member doc_ and the defaults test that builds a fresh game from kGermanBase only need the type name changed. Behaviour stays the same, so the existing tests act as the check. SettingsFromDoc of a fresh KivGame must still equal a default KivSettings, and the engine tests that call KivGame::RankOrder must pass unchanged.